The personal profile widget exposes accessors for the body wheels and the calories field that exist only so tests can reach into it. The only user of these accessors is a test, and it can find those controls another way. They should go, leaving a smaller public surface. The shell test should also cover typing a daily calories figure by hand, not just changing it with the wheels.

Today PersonalProfileWidget offers bodyWheel(BodyColumn) and caloriesField() next to the accessors for the activity wheel, the table rows, their values and the info buttons. As far as I can tell, the only caller is the profile road in the shell test. That test can find the same controls through findChild by object name: "bodyWheel3" for the weight wheel and "caloriesField" for the line edit. So I'm dropping both accessors rather than keeping test-only API on the widget. This probably needs the widget to set those object names, which I still have to check. The other accessors stay, because the test still taps rows, reads rowValue and uses the activity wheel.

The test should pin down three things. First, the BMI shows "22.0" after the weight wheel moves to 60 kg. Second, the activity wheel hides after a pick. Third, a typed "2400" confirmed with Return raises exactly one alert and is kept in the field and in the setup rows. This needs a chips product in the catalogue.